Each searcher's ReportVolumes builds a FoundVolume field by field through a named local before adding it to the found-volume list. The NTFS and HFS+ copies are verbose and easy to let drift when a field is added. The wanted outcome is a shorter, uniform way to report a volume, with each field's value plainly tied to its name and the reported data unchanged.

Today the NTFS ReportVolumes binds a reference to the candidate partition info and declares a default FoundVolume. It then sets eSearcher, s64Start, s64Sectors (end minus start), s64RecordStart and bBootSector one line at a time, and pushes the id that Add returns onto m_volumeIds. The HFS+ controller follows the same pattern. A field that is forgotten gets no error and silently keeps its default. I want to pass a designated initializer straight to Add, so each value sits beside its field name. I also lift the boot-sector test into a named bool so the braced list stays readable. That test is the primary-boot flag read from *volume.ppCandidate.

Designated initializers only compile if FoundVolume is an aggregate. The fields must also be listed in declaration order, so I need to check the struct and confirm the project builds as C++20. Any field I don't list is value-initialized the same way a default-constructed local was, probably. The kNotReported path, the order of pushes into m_volumeIds and SetIndexBound all stay as they are. A test should check that the reported volumes have the same start, sector count, record start and boot flag as before, including a volume built from something other than the primary boot sector.